When a run's steps arrive faster than the 250 ms row transition, the timeline card never lets go of rows that have already faded out. They pile up without limit, and each one is still placed on every frame. Over a long run the card should hold only a few rows and still end on the newest four.

In CompactMissionRows::setShown, a row that stops being shown moves into m_leaving and fades out over transitionMs. It only seems to be deleted when its transition finishes. If a new step comes in every 60 ms, each setShown restarts from where things stand, so no transition ever completes and m_leaving keeps growing. Rows at zero opacity stay alive and get placed every frame. A row whose opacity is below one 8-bit channel step, which I'll call fadedOut, 1/255, cannot be seen. So at the start of the animated path in setShown I delete any leaving row under that threshold and erase it from m_leaving. This is cheaper than rethinking how transitions are chained. The early-return path that updates steps and places the rows is left alone.

For the test, I feed 150 completions and step the animations 60 ms each time. I record the largest TimelineRow count seen and require it to stay at or below 16. Then I settle for 300 ms and check that the shown titles are e148 through e151.